The real-devices recording test depends on wall-clock timing. It clicks Start and then spins for up to 30 seconds, processing events, while the recording timer checks the disc on its own schedule. Each recorded track therefore ends wherever the timer happened to fire, so the test can only check a take's length to within 60 ms, and it can fail on a slow or busy machine. I want the test to control time itself, so that every take ends exactly where its track ends and the recorded length can be checked exactly.

At the moment, `record` clicks `cmdStart` and loops while the window is running, for at most 30 seconds of real time, calling `processEvents` and sleeping 1 ms each time round. The CD device and the capture device follow the real clock, and the recording timer fires whenever Qt gets to it. How far the disc and the take have moved by the time the timer checks the disc is therefore a matter of luck. Each take stops somewhere past the end of its track, and the check on a WAV's length has to allow 60 ms of slack. Even that slack is a bet on how busy the machine is.

The sound output and input can keep the time of a test clock, which the other test files already drive through `testsupport::FakeClock`. My plan is to create one inside `record` and advance it in steps of 40 ms. I pick 40 because it is three CD sectors and a whole number of frames at every sample rate, so both positions move by exactly 40 each step. After each step I poll `status cd position` and `status capture position` over MCI until both have moved by exactly 40, and only then call `window.tmrRecord_Timer()` myself. The timer then always sees the disc and the take at the same, known point. Another option is to keep real time and just widen the guards, but that leaves the length check loose, and the point of this work is to make it exact.

There are edge cases to handle. A device that is not open, before the first track starts or between takes, makes the status call fail. The helper returns nothing in that case, and the loop only processes events. The wait after each step needs its own 10-second guard, and it ends in an `ASSERT_TRUE` that reports both the starting and the current positions, so a stall shows where it happened rather than hanging. The guard on the whole run grows to two minutes, since stepping this way runs slower than real time. `processEvents` still runs on every pass, because the UI needs it. Whether the app's own timer also fires during `processEvents` probably needs a look. If it does, that is harmless, because the positions it would see are the same ones the test just confirmed.

With time under the test's control, the check on each track's length becomes `EXPECT_EQ(ms, lengths[track - 1])`. That pins down that every take ends exactly where the disc reaches the end of its track. The checks on the header fields, on the 440 Hz frequency, and that no take is left in `CaptureFolder()` all stay as they are.